Installs now fetch several files at once, and the service client was not written for that. Its in-memory session (access token, local token, device id) is read and reloaded by requests on different threads with nothing coordinating them. Each request also sets up its own connection to the service instead of reusing an open one. A downloaded build file is checked only for its size, so a file with the right length but wrong content can still land under its cache name. Concurrent downloads need to be reliable, connections should be reused, and a wrong file should never reach the cache.

Today `EnterAuthenticatedRequest` checks `accessToken_`, takes the named session lock, calls `LoadSession()`, checks `localToken_`, and creates the transfer. `DownloadUtilityFile` follows the same steps inline. `AddAuthenticationFields` then copies the tokens and `deviceId_` into the form. The named lock keeps processes apart, but within one process nothing stops two download threads from interleaving. One thread can be reloading the tokens in `LoadSession` while another is checking them or copying them into a request. `DownloadFile` passes only `CompressedSize(file)` to `DownloadWithRetries`, so the digest is probably checked later by reading the cached file back.

I'll add a `std::recursive_mutex sessionMemory_` to `VClient` and take it wherever the tokens are read or written: the two validity checks, `AddAuthenticationFields`, and `LoadSession`/`SaveSession`. It has to be recursive because `LoadSession` takes it itself and is called while the caller already holds it. I keep the guard in short scoped blocks and leave two things outside it. The first is the wait on the named session lock: holding the in-memory mutex through up to `sessionLockWaitMs_` would stall every other thread for nothing. The second is `CreateTransfer`, which now gets `&connections_` so transfers draw from a pool kept on the client. The early returns inside the blocks (`AccessTokenRequired`, `LocalTokenRequired`) release the guard, and they keep today's messages and order. The utility path reloads before checking the access token, the other path checks it first, and neither order changes.

For the digest, `DownloadWithRetries` will take an expected-download value holding the size and the `compressed_sha256` member instead of a bare size. The hash is computed as the bytes arrive, so a mismatch is caught before the file is renamed into place. The awkward case is resume. When a `.partial` from an earlier run is continued, the bytes already on disk have to be fed into the hash too. If they are, a spoiled prefix is caught even though the later ranges are correct. A 200 reply to a range request has to restart the hash along with the file.

Tests go in the file-writer fixture, and `DownloadRetrying` needs to take the new expected value. They should pin down three things. A download assembled over several ranged retries must match the digest of the whole content. A 200 that restarts the file must still verify. A wrong size, a wrong digest, and a kept partial with a flipped byte must each return `VerifyFailed` and leave nothing behind to be continued. The install engine, which is being split into separate pieces for concurrent downloads, needs its callers checked against the new signature.